Today every call to the download service fails silently. A failed create or start comes back as -1, a failed query as false, and stop, delete and speed-cap calls return nothing. The download manager and the user cannot tell apart a service that is not running, a call that failed with an RPC error, and a task the service simply does not know or refused to start. Each service call should report on failure why it failed, including the HRESULT in readable form. Callers should also be able to ask the service why a task last failed or stopped on its own, so these problems can be logged and shown.

Right now CallService collapses everything into a bool. If CoCreateInstance fails, it returns false and the activation error's message and code are dropped. If Call returns a failing HRESULT, that HRESULT is also reduced to false. On top of that, each method adds its own sentinels. CreateTask returns -1 when the out-arg is not written, and StartTask returns -1 when the out value is below 1. QueryTask returns false and leaves the caller's struct alone. StopTask, DeleteTask and SetMaxDownSpeed return void. CreateTaskForLink builds a generic platform::Error with code 0 saying "the download service created no task". Nothing upstream can tell "service unreachable" apart from "unknown task".

I want three kinds of failure kept separate. The first is activation failing, where I keep the platform error's code and message. The second is the call returning a failed HRESULT. The third is the call succeeding but giving no result, such as nothing written, a start refused, or no task created. For the third case I'll use S_FALSE as the code. It is already the success-without-result HRESULT, and it keeps one error shape that carries an HRESULT plus a human message. So the methods return a result type holding either a value or a ServiceError, and the void calls return a status holding either done or an error. The interface comment in the header should describe these cases. I considered keeping bool plus an out-param for the error. I rejected it because the fakes and the manager would all need two channels, and QueryTask's "info left untouched" contract is awkward anyway. Returning the ServiceTaskInfo by value is cleaner.

For messages I need a readable form of an HRESULT. I'll write HresultText: a small table of the common COM, RPC and DISP codes mapped to names, with the hex value always appended. Unknown codes give just the hex. CallService takes the method name so the error can say which call failed. It also takes the IID, because the new TaskReason call goes through a different interface (kTaskReasonIid) than the core calls. CallCore stays a thin wrapper for the kDownCoreIid case.

Edge cases. Ids at or below zero still make no call and now return a "does not know task" error. StopTask keeps its `< 1` check and the others their `<= 0`. CreateTask now also treats a written but non-positive id as no task. QueryTask treats any unwritten out-arg as an unknown task. StartTask separates an unwritten result, meaning unknown task, from a result below 1, meaning a refused start. In CreateTaskForLink, a link that fails preparation becomes E_INVALIDARG carrying the original message. Otherwise it passes the service result through unchanged.

Other places must follow. The header declarations change. The test FakeService needs every method rewritten to return the new types: unreachable versus S_FALSE errors, plus TaskReason with stored reasons. DownloadManager's destructor and DeleteItem should discard the returned status explicitly with (void). Its CreateTask now returns the service result type, and it probably wants to record outages from these errors. Anything else still comparing against -1 or calling QueryTask with an out-param has to be found and updated.

Tests should pin down HresultText for a known code, which gives the name and hex, and for an unknown one, which gives hex only. Through the fake they should check that an unreachable service and an unknown task produce different codes. They should also check that ids below 1 make no call, that a refused create or start surfaces as an error rather than an id, and that TaskReason returns the stored text or an empty string.